When I work the toolbar's boxes from the keyboard, the keyboard doesn't stay there. Typing a font size applies the first keystroke and the caret jumps into the table, so "12" or "8.5" can't be typed. Arrowing through Zoom or Center Margin behaves the same way. A "Can't find" message in the status bar is also overwritten as soon as focus returns to the view. I want keyboard work in a box to stay in the box, and a mouse choice to hand focus back to the document. Enter in Style should apply the name and return to the table. A notice should stay until my next key or click.

Today TableView::setZoom and setCenterMargin do their work and give nothing back about focus, and the status pane 0 takes whatever setStatusText writes. So a view that grabs focus and rewrites its status wipes out a notice like ContentsView's "Can't find". The main window's eventFilter already sees every key press and release (it tracks lock keys), so it is the natural place to learn who is driving. A key press while the focus widget is one of the toolbar combos, or inside one, since the line edit counts, marks the keyboard as in the box. A mouse press or double-click clears that.

I'm adding keyboardInBox to MainFrameUi with a default of false. TableView then returns focus to itself after a change unless that returns true. Enter in Style clears the flag because it leaves the box. For the status I'm adding setStatusNotice: it sets a flag that makes setStatusText skip pane 0 until the next key or click. Pane 1 is unaffected. Tests should type "12", "10" and "8.5" into Font Size and check that the size follows each keystroke and focus stays in the box. They should also check that Enter in Style returns focus to the table.